Arranging a menu's command buttons today always moves the button elements themselves. For menus whose buttons are animated through the menu's storyboard, the arranged places have to go into the buttons' items in that storyboard, and the elements must stay where they are. We need a variant that arranges through an effect object: the storyboard, or the menu itself. It should ignore and clear free placement, and line up buttons beyond the grid's capacity along the top edge. It should align labels by line justification and refuse an object that is no storyboard. Without it, effect-driven menus can't be laid out.

Right now `CDSMenuUtils::LayoutArrangeButtons` runs an `Arrangement`. `Prepare` reads the menu's button layout and builds the grid. For a layout of the spread version it shrinks the grid to the number of buttons the menu has. `Place` then moves each button element into its slot and aligns labels of label-only buttons to the line's justification. The existing spread test pins this: the one button lands at -4/15, 0.6, and a BottomCenter label becomes BottomLeft. No path writes positions anywhere but the elements, so a menu driven by its storyboard ends up with the wrong thing moved.

I'll add a second entry point, `LayoutArrangeBtnFx(pMenu, pEffect)`. It reuses `Arrangement` rather than copying the grid logic. `Prepare` gets a `bSpread` switch, so the effect variant always lays out the full capacity while the element variant keeps its current spread behaviour. A new `PlaceInEffect` hands each slot to `CDSProductionUtils::PositionBtnEffect` instead of calling `SetPosition`. I considered letting the effect variant move the elements and then copy positions across. I rejected it because the test demands that the elements stay put.

Surplus buttons need a place once the grid is full. They go along the top edge, inset by a margin of 0.95. The step between them is 0.7 of the width of the menu's first command button. That width and height come from `GetAlignmentRect` on that button during `Prepare`. Runs hold ten buttons.

For labels, the effect variant aligns any label, not only those of label-only buttons. That is why `LabelOf` takes an `anyContent` flag.

Edge cases follow from the contract. A null menu or effect gives E_POINTER. A menu without command buttons gives S_FALSE. An effect that doesn't query to `IKVEProductionData` also gives E_POINTER and pushes that cast onto the error stack. The first failing placement stops the arrangement and is returned. The free-placement flag is cleared even when it was set. Navigation buttons such as Next are not command buttons and must get no storyboard position.

In this test file, the spread test's repeated put/get alignment code becomes two fixture helpers, `AddLabel` and `AlignmentOf`. They keep the new label test short, and the existing assertions stay the same. I also need the `EffectPositionOf` helper from the test support headers to read back a button's position from the storyboard, plus `<cmath>` for a tolerance compare. A derived fixture `LayoutArrangeBtnFx` carries `IsPlacedAt` and `StoryboardOf`.

The tests should pin down four things:
- **Placement without moving elements:** on a {2, 1} menu with free placement set and the real storyboard from `GetProduction`, buttons get their grid places in the storyboard, the first button element still sits at 0.9, 0.9, the flags end at zero, and Next has no storyboard position.
- **Surplus buttons:** on an eight-button grid of six, the sixth button takes the last grid slot. The seventh sits at half the thumbnail width in from -0.95, at 0.95 minus its height. The eighth follows 0.7 widths further on, passing the menu itself as the effect.
- **Labels and the spread grid:** a spread layout with a label plus a thumbnail ends with the label at MiddleLeft, and the button at -2/3, 0.6 because the full grid is used.
- **Refusal of a non-storyboard:** passing the project as the effect fails with E_POINTER and the expected error-stack text, and the empty-menu and null-menu results are the ones listed above.